The command-line full report ignores the review journal that sits beside a record. Acknowledgements, sign-offs and the journal's own section never reach the printed report, and a damaged journal goes unnoticed. The CLI report should carry the journal as the app's report does. It should name each journal fault and exit with failure when the journal fails its check, just as it does for a changed record.

Right now WriteFullReport fills RecordReportOptions with limits, paper, record name and generation time, then writes the report. It prints font warnings and returns 1 when the loaded record is not intact. The options now have an optional JournalCheck, and the app's report button already fills it with CheckJournal(JournalFolderOf(path), RecordDigest(record)). The CLI should do the same with recordPath. A path is always given here, so unlike the app I set the journal unconditionally. The options comment says a folder that does not exist counts as no journal, so that case still needs nothing special.

After writing, I print each JournalFault's message as a "journal …" problem and return 1 if the journal is not intact. A faulty journal then fails like a tampered record, not just as a note on the page. I still need to confirm that a missing folder gives a check with no faults, so that reports without a journal keep their old exit code. Tests should pin down three cases: no journal exits 0, a journal with faults lists them and exits 1, and an intact journal exits 0.